An "until age" that falls before the projection's first year is only caught in the risk pane. Everywhere else that asks for one, the age is taken without complaint: sustainable spending, scenario comparison, the command-line risk, sustain, compare and report commands, the what-if pane, and the report summary. They then work out answers to a question that means nothing, such as spending that lasts to age 3 for someone who is 52 when the projection starts. Every one of these places should refuse such an age with the same clear message, which names the first year, the age then, and the earliest age allowed.

Today the only guard is RiskAgeProblem in RiskAgeCheck.h. It takes the plan, a first year and the age. RiskPane calls it and passes ShownResults().firstYear, so the caller has to supply a projection result. That is why no other caller uses it. The CLI sustain and compare commands, the report's summary and the scenarios and what-if panes have no first year close at hand. None of them check the age. The report summary, for example, goes straight to FindSustainableSpending with whatever untilAge it receives.

I want one check that needs only the plan and the age, so I am replacing the header with UntilAgeCheck.h and the function with UntilAgeProblem(plan, age). It works out the first year itself. The name no longer says "risk" because the age now governs sustainable spending and scenarios as well. Comparisons take several plans, so I am also adding an overload over plans and their names. It reports the first plan that fails and puts that plan's name in front of the message, so the user knows which file to fix. For the command line, a small AgeCanBeAsked helper writes the problem to err, and the commands then return kExitUsage. That is a usage error, not a failure to open the file.

The report needs care. The age there has a default, and refusing a report because of an age the user never typed would be wrong. So the report refuses a single plan only when --until-age was given explicitly. Otherwise GatherSummaryFacts keeps the problem in untilAgeProblem, skips FindSustainableSpending, and SustainableSentence says the problem instead of a spending figure. The --risk block is skipped for the same reason. In the GUI, RiskPane moves to the new call. ScenariosPane shows the problem in its status line before it starts. WhatIfPane puts the problem where the sustainable answer would go instead of clearing it.

Edge cases I need to pin down. With no birth date there is no age to judge, so the answer is nullopt, as before. A plan with nothing to project (the test clears incomes) has no first year, so there is nothing to compare against, and that is nullopt too. Ages of 0 and below must be refused with the same message. A person born after the first year reaches age 0 inside the projection, so 0 is fine for them. There is no upper bound here: 150 and 1000 pass, and anything past the horizon is left to whatever already handles it.

In this test file the old RiskAgeProblem test becomes a table of cases over UntilAgeProblem, covering the boundary (51 refused, 52 accepted), 78, the large ages, 0, -1, bornLater, no birth date and no first year. A three-plan check confirms the "b.Orbe: " prefix and that age 52 passes for all three. The summary test also asserts the sentence for age 3 on ProjectionExamplePlan.

One existing summary test used age 40 on DrawdownPlan. That plan reaches age 149 in 2099, so age 40 probably lies before its first year and would now produce the problem sentence. I am moving that test to 60 so it still checks the 1000 % spending sentence. Other callers of RiskAgeProblem, if there are any, still need a search before the old header goes.